Scripture search treats every translation as a string of characters. For a translation written with spaces between words, such as an English Bible, that gives wrong hits. A query for "man" finds verses that only contain "woman" or "manner", and the query never lines up with word boundaries. Text in languages with spaces should be searched by words instead, both the in-memory answer and the fallback through the database. Chinese and other unspaced scripts should keep today's character matching. Paging, book scope, gap and contiguous modes must behave exactly as they do now.

Right now search_scripture splits the query with split_search_terms and hands the terms either to the in-memory VerseTextIndex through search_index, or to search_scripture_by_like. The index matches characters in order, with or without gaps, and the LIKE path matches substrings. Neither one knows where a word begins or ends. For a spaced-language translation that is the cause of the bad results, because substrings inside longer words count as hits. The word splitting and the word-level comparison live in verse_words.h, through verse_words, word_search_phrases and words_match. What this file still needs is a way to decide when to use them, plus both search paths taught to use them.

For the decision I am adding reads_by_words(db). It reads the language from db.info(), trimmed and lower-cased. An empty language returns false, so the Chinese database, which has no Info table, keeps character search. Codes for scripts without spaces also return false: zh, yue, lzh, ja, ko, th, lo, km and my. Each matches either exactly or followed by "-" or "_", so "zh-Hant" stays character-based, but a code like "myv" is not caught by the prefix check. The flag then travels into verse_table_source, so the index is built from words rather than character postings.

In search_scripture I build the terms differently when words are in use. Each phrase from word_search_phrases is joined back with spaces, so phrases keep their spaces. search_index then checks index.reads_words() and calls match_words, with the phrases re-parsed by word_search_phrases(terms.join(u',')). It could instead take phrases directly, but keeping the QStringList interface leaves the character path untouched. If the index is not ready yet, words-mode falls back to a new search_words_by_scan instead of the LIKE search.

search_words_by_scan uses LIKE only as a coarse first filter, then checks each candidate row with words_match(verse_words(text), phrases, gap). LIKE only folds ASCII case, so only all-ASCII words get a LIKE clause; the others would wrongly drop rows. Apostrophes turn into the "_" wildcard so that both "'" and "’" pass. Book scope reuses scope_condition with the same values list, so the parameter numbering stays in sequence. If no condition survives, the WHERE clause is left off and every row gets scanned. Since the count is only known after the scan, I compute the page window in advance. To do that I pull the offset/limit arithmetic out of search_index into page_bounds, and call it with qsizetype max as the total, so that a negative limit still means "all" and a negative offset still means "skip nothing".

Edge cases to watch. If a query yields no phrases it must return {0, {}} before any SQL runs. When a query is only non-ASCII words and no books are given, every verse row gets scanned, which is slow but correct. Verse rows holding a NUL: the index keeps raw text in words mode, and the scan reads rows.text(3). verse_words probably treats both the same way, but it is worth checking. The header comment on search_scripture and the VerseTableSource struct need updating, and VerseTextIndex needs build_words and match_words.

Tests should pin down that a words-mode database matches whole words only ("man" does not hit "woman"), and that the in-memory result equals search_words_by_scan for the same query, books, limit, offset and mode. They should also cover curly versus straight apostrophes, non-ASCII case-folding, negative limit and offset, and that a database with an empty or zh-* language keeps character matching.